The emulated drive's control line checks a disc path differently from the image loader. A block device, such as a disc or loop device read as an ISO image, is probably turned away here even though the loader accepts one. Refusals are also worded differently from elsewhere. The "(ignored)" log line should not print raw control characters from the reason text.

Today CheckPath rejects control characters in the path itself. It then requires std::filesystem::is_regular_file and ::access(R_OK), and otherwise reports "not a readable file". That turns away every block device outright. The image code is moving to a shared input-file check that refuses a FIFO, a folder or a character device, and for ISO images admits a block device. So I call IsInputFile(path, why, true). I expect the third argument admits a block device, matching OpenImageFile's blockDeviceToo, but I'll confirm that. I keep the access test, so an unreadable file still gets "not a readable file". A type refusal now carries the helper's own wording. A cue sheet's or manifest's own files are checked when they load, not here. The <filesystem> include can go once it has no other use in this file.

In TakeLine, the reason from ApplyEmulatedControlLine may quote parts of the control line. I pass it through PrintableText before logging. A test should cover these: a FIFO is refused at once without blocking, a block device passes, an unreadable regular file gets "not a readable file", and a reason holding control characters logs in printable form.